Logs written across the night the clocks go back run through the repeated hour twice, for example 03:00–03:59 in Helsinki on the last Sunday of October. Today every stamp in that hour is read as the earlier of its two instants. The second pass therefore lands on top of the first, and usage for that night comes out wrong. Once the log has clearly stepped back in time, the second pass should be read as the later instant. A few seconds of out-of-order lines must not count as a step back. A log that is followed as it grows must give the same result as one parse of the whole file.

The reference parser in this test file reads every stamp with parseTimestamp directly. For a repeated local time that gives the earlier instant, which matches what localSeconds in the timestamp code does now. The production side is gaining a way to see both instants of a repeated time, through localInstants with its earlier and later results. The reference model here has to learn the same rule, or compareSeries stops meaning anything on an autumn log. At the moment the tests never feed the parsers a log that goes through the repeated hour twice, so nothing checks the second pass.

The rule I want to state plainly in the reference is this. Stamps in the repeated hour are read in file order as the earlier instant. That holds until one of them lies more than a minute before the latest stamp of that hour read so far. From then on they are the later instant. I keep this as a small stateful reader in the test, built on Qt's own time zone handling, so it stays independent of the production code. To spot an ambiguous stamp, it checks whether t and t + 3600 show the same local date and time. Stamps that are read only once go through unchanged.

I considered two simpler rules and rejected both. One treats any backward step as the fold, but then a line a few seconds out of order would flip the rest of the hour, and real logs have such lines. The other compares each stamp only with the one just before it, which has the same weakness. A latest-seen high-water mark with a tolerance avoids that. The comparison is a strict wall < latest - 60, so exactly a minute of disorder is still not a step back; the other test's "a minute of disorder" row expects exactly that. The state resets when an ambiguous stamp falls on a new date. Once the reader has switched to the later instant it stays there for that day, while stamps outside the hour keep their single reading.

For data I need a generator that is reliably ambiguous. It starts at 02:50 on 30 Oct 2022, Helsinki local time, and steps forward in random increments of up to twice 3·3600/lines seconds over roughly three hours. Each stamp is written as the local time of its instant, so the log naturally passes through 03:00–03:59 twice. About one line in eight is pulled back one to five seconds to imitate real disorder. The test only makes sense if the process zone is Europe/Helsinki; how the suite sets that still needs a look.

The test should check three things. A whole parse must equal the reference parse. The hour after 04:00 EEST, which is the second pass, must hold samples for "total", because otherwise the fold went unnoticed and both passes landed in the first. Growth must also be covered. The parser has to carry its fold state across reloads, so I cut the log at random points and append it back in random pieces of up to about 3000 bytes through reloadIfGrown. I then compare against the whole parse, which covers cuts inside the repeated hour and right across the step back. On failure the test logs the seed and cut and stops, so a case can be replayed.

Beyond this file, TimestampCache needs care. Its per-day and per-hour shortcut assumes local times map one after another to instants. Where a day or hour holds a repeated time, it must fall back to reading each stamp on its own. The unit tests for repeatedLocalHour also need a column saying whether the later instant is expected.